Closing every open window, or just the open container, still goes through placeholder calls for the inventory, equipment, stats and container windows. Those placeholders only record that they were called and do not actually close anything. Now that these windows exist as real classes, closing them from here should really close them, the same way the spell selector already does. Otherwise shortcuts and teardown leave windows hanging open.

Today Close_Open_Windows tests each window pointer and calls a closer through its close_if_open lambda. For inventory, paperdoll, stats and container, that closer is one of Pending_Backpack_Close, Pending_Paperdoll_Close, Pending_Stats_Close or Pending_Container_Close. Close_Container goes the same way. The spell selector already uses TSpell_Selector::Close. I'll point the four entries at TInventory::Close, TPaperdoll::Close, TStats::Close and TContainer::Close, and pull in the container, paperdoll and stats window headers. The mixer stays on Pending_Mixer_Close, because it has no real class yet. That is also why windows_pending.h has to stay included.

The other callers need the same switch so nothing is left calling the stubs. That covers the keyboard toggles and the 'x' sequence, the right-click on a gear slot that opens the paperdoll, and the main loop, which should call Open_Container->Do_Functions() directly. The returned flag still means "something was open". It depends only on the pointer checks, which don't change.

Tests that expected a recorded "TPaperdoll::Create 15 20" call should instead check that Open_Paperdoll really becomes non-null. They should also reset it between cases so one case can't leak into the next.